Loading a whole set of records into a device over the serial link opens the port far too often. As far as I can tell, every word written or read back opens the device node again, so one load of a couple of records opens it dozens of times. That is slow and churns the port for no reason. A load should open the port once and keep it for all of its commands; the scan may still open it on its own. Commands sent before the port is opened should fail cleanly, and so should commands when no port answered.

Right now `SerialLink` lets me call `scan` and then go straight to `clear`, `writeWord` and the other commands. The existing tests depend on that. Nothing in between holds the port, so each command probably opens the device node, talks to it, and closes it again. I still need to check that in the link code, but it fits how freely the commands are used after a scan. For a load through `DeviceTransfer::loadDevice`, every write and every read-back is its own command. Two records with twenty words written and read back therefore mean dozens of opens of the same node.

The fix I want is an explicit open step on `SerialLink`, which I'll call `openPort`. It opens the port the scan found and keeps it open. Commands only go through while the port is open; otherwise they fail. I considered two other options. One is to keep the port open from the end of the scan onward. But the scan walks several candidate ports and, as `noAnsweringPort` shows, asks and then leaves, and tying the working handle to that probe makes it unclear who owns the handle. The other is to open lazily on the first command and never close. That leaves the port held for as long as the link object lives, with no clear point where the load is done. An explicit open that the load owns keeps the lifetime visible.

`DeviceTransfer` has to call the open before its first command on the serial path and release the port when the load ends, on failure as well as success. Other callers of `SerialLink` commands need a look too, because any of them that relied on implicit opening will now fail. In this test file, `commandsChangeTheDeviceMemory` and `brokenAnswerFailsTheCommandOnly` each gain an open after the scan. The first one also asserts that `clear` fails before the open, which pins the new rule.

Edge cases: when no port answered the scan, `openPort` must fail and commands must still fail afterwards. `noAnsweringPort` checks both. A broken answer, such as the injected CRC error, should fail only that command and leave the port open for the next one. `brokenAnswerFailsTheCommandOnly` keeps covering that once it opens first.

The new test should count opens as the kernel sees them, not trust the link's own bookkeeping. I'll put an inotify watch on the emulator's slave path and count `IN_OPEN` events. I also watch `IN_CLOSE`, because inotify merges identical events that arrive back to back. Without closes between them, repeated opens could collapse into one and hide the very problem I'm testing. To force the serial path, I give `HidTracker` a controller with no HID devices.

The load itself uses four lines, where the odd ones carry the frequency texts that go over serial. The test expects `kReplyDone`, two records in the emulated model, and exactly two opens: one for scanning this port and one for the load. Two rather than one is deliberate, since the scan still opens and closes on its own. The count is exact, so a later change that reopens per command, or that adds an extra probe, will show up.